Replacing a file on Windows currently opens the existing name, truncates it and writes in place. If that name is a link, or one of several hard links to a file, the new data lands in whatever it points to rather than replacing the name. A crash partway leaves a cut-off file. The undo journals, and any other state we rewrite, need the opposite: the name is replaced, and either the old or the new content survives whole. Reading the journals back should also refuse anything that is not a plain file under that path.

Today the Windows writeFile calls CreateFileW on the target itself with CREATE_ALWAYS, loops WriteFile in chunks of at most 1 << 30 bytes, and closes. CREATE_ALWAYS truncates and reuses whatever the name resolves to. A symbolic link gets written through to its target, and a hard link changes every other name of that file too. Between the truncation and the last write, a crash or full disk leaves a short file. The loop also trusts WriteFile to make progress: if it succeeds with zero bytes written, done never advances and the loop spins.

I want the same contract the POSIX side is taking on, stated in the interface comment: the data goes into a new file in the same folder, which then takes the name. I take the folder from the last backslash or slash, or "." when there is none. The temporary name is ".quorlin-<pid>-<attempt>.tmp", opened with CREATE_NEW so an existing entry is never reused or followed. On ERROR_FILE_EXISTS I try the next attempt, up to 100. Any other error returns at once, and running out of attempts gives kErrorAlreadyExists. A successful WriteFile that writes nothing becomes ERROR_DISK_FULL. Then FlushFileBuffers, CloseHandle, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Putting the temporary beside the target keeps the move on one volume, so it is a rename and not a copy. I keep the first error code, and on any failure I delete the temporary so nothing stray is left behind. ReplaceFileW also came to mind, but it carries attributes and ACLs over from the old file and fails when the target is missing, and I want plain "this name now means this file".

The journal code also needs to tell whether two paths name the same file. getIdentity opens with no access rights and full sharing so it does not get in anyone's way. FILE_FLAG_BACKUP_SEMANTICS lets it open folders, and FILE_FLAG_OPEN_REPARSE_POINT is added when links should not be followed. It reports the volume serial number and the 64-bit file index, to match the device and inode pair on POSIX.

openPrivate opens for reading with FILE_FLAG_OPEN_REPARSE_POINT so a link is looked at and not gone through. It rejects directory, reparse-point or device attributes, and anything whose GetFileType is not FILE_TYPE_DISK, with kErrorNotRegularFile, so a pipe or device can never stall or run endlessly. The size comes from the same information call, and the handle moves into a Win32ReadStream. Ownership and write access by others are not checked here. %LOCALAPPDATA% is already limited to the user by its access list, and I'll say so in a comment. kErrorNotOwner and kErrorOpenToOthers therefore only come up on POSIX.

writeFile becomes [[nodiscard]] in the interface, so every caller that drops its result probably needs a look. The fault-injecting wrapper used in tests needs the two new operations so they can be failed on demand. The error-message table needs text for the three new codes.

Tests should check several things. Writing over a symbolic link replaces the link and leaves its target's content untouched. Writing over one name of a hard-linked pair leaves the other name with the old data. An injected failure leaves the old content and no ".quorlin-" file behind. getIdentity matches for two hard links, and with and without following for a link and its target. openPrivate refuses a folder and a link, and returns the right size for a plain file.